preProcess cuts the left and right strips of an overlap out of the host's strip buffer using the column, width and height that the host supplies. Usually a strip that falls outside the buffer makes OpenCV throw. However, a column near INT_MAX lets the strip through, and the code then reads far past the buffer. Every strip outside the buffer should be refused with the usual cv::Exception, and a test should pin this down.

Today preProcess builds leftRect and rightRect from stripX, strip_width and strip_height, cast to int. It then hands stripBuf(rect) straight to cv::resize and relies on OpenCV's own region check. That check adds x and width in int. With a column like 0x7FFFFFF0 and a width of 40, the sum wraps negative and passes the check, so resize reads a region roughly 2 GiB past the buffer. I want a small helper that checks the rect in 64 bits: x and y are not negative, widths are not negative, and x + width and y + height fit inside the buffer. It raises with CV_Assert, so callers still see the same cv::Exception type as before. A plain try/catch cannot help here, because the sum wraps inside OpenCV's check and nothing throws.

The test should cover three cases. The second is a strip whose column plus width just runs past the 44-column buffer. The first is a strip taller than the buffer's 10 rows. The third is the wrapping column. Each case expects cv::Exception. The header's threading and failure notes should say that an out-of-buffer strip raises cv::Exception.